On the X11 (Linux) backend, control tooltips never appear. A plugin can call SetTooltip on a control and EnableTooltips(true), as it does on the other platforms, and nothing shows when the pointer rests on that control. The wanted behaviour is a tooltip that appears after the pointer has rested briefly over a control that has one. It hides on any key, click, wheel, leave or focus loss, and comes back only after a new rest. This matters because users get the same hints as on the other platforms.

Right now the X11 window feeds pointer motion into OnMouseOver or OnMouseDrag, and UpdateTooltips does nothing specific to this platform. Nothing measures how long the pointer stays still, and no window exists to draw the text. I need two pieces. First, a small popup: a separate override-redirect window class, X11Tooltip, that the clipboard-style HandleEvent chain can also handle. Second, the rest logic in the graphics class. For the rest I record the animation-clock time and the point, in both editor coordinates and root coordinates, on every plain motion. Idle checks after it has drained events whether kTooltipDelayMs, 500 ms, has passed. I use the animation clock rather than a separate timer because tests can already fake it with SetAnimationClock, and Idle already runs each frame.

A rest fires only once: once the delay has passed I reset mRestSinceMs to -1, so a tooltip that has been hidden doesn't come back until the pointer moves again. A drag motion ends the rest without starting a new one. Buttons (which includes the wheel), keys, LeaveNotify and FocusOut all call EndTooltipRest. UpdateTooltips only hides the popup, because the area and text are read again through a new shared IGraphics::TooltipAt on the next rest. TooltipAt skips hidden controls and empty text, and it returns null while tooltips are off or an in-editor menu is expanded. DestroyWindow has to reset both the tooltip and the rest state. The popup is created lazily with the screen scale.

The test drives a fake clock. Nothing shows at 400 ms and the tip shows at 550 ms. Each kind of input hides it and keeps it hidden, except a move, which brings it back after a new rest. The window must be override-redirect and viewable, and nothing may show off the control or with tooltips disabled.